The interpreter's inline dispatch loop still has two hot paths that are laid out poorly. When a comparison is fused with the conditional jump that follows it, the code treats jump-if-false and jump-if-true as one case. It tests the opcode and then compares the result against a derived boolean, even though the jump-if-false form, which is what a loop head uses, is the common one. The variable-push handler also keeps its rare near-the-end path inline with the fast path. Both paths should get faster without any change in behaviour.

Today BRELT_COMPARE_RESULT reads the opcode at pc + 1. If it is kOpJumpIfFalse or kOpJumpIfTrue, it decides whether to skip the jump by testing (result) != (next == kOpJumpIfTrue). On a skip it drops the operands and advances by 4. Otherwise it reads JumpTarget and takes the jump only if the target is below size, and when the jump cannot be taken it falls through to the push. The combined test runs on every fused comparison and hides the direction from the compiler. Loop heads emit a jump-if-false that fires when the test fails, so that case should be checked first and have its own straight-line code, with result or !(result) known at compile time.

I plan to split the two opcodes into separate branches, jump-if-false first, each handing a plain "taken" expression to a small helper macro, BRELT_CONDITIONAL_JUMP. That macro keeps the current behaviour exactly. When the jump is not taken it runs drop and does BRELT_NEXT(4). When it is taken it jumps only if target < size, marked likely. Otherwise it exits the do/while and control returns to push and BRELT_NEXT(1) in the caller. I need to be sure the helper's do/while(0) really falls out to the push and does not skip it, because the out-of-range-target fallback depends on that. I could write the two branches out in full, but one helper keeps the skip/take/fallback logic in a single place. The helper needs its own #undef next to the others at the end.

In pushVariable, the fast condition currently guards a single statement, and the near-end check and the non-fast push follow inline. I want to flip it: if pc + kStatementMargin >= safe or sp + 2 > kValueStackSize, marked unlikely, goto a new label pushVariableNearEnd, and otherwise run BRELT_PUSH_VARIABLE(true). The fast path then comes first and the slow path sits under its own label, where the compiler can place it out of line. BRELT_PUSH_VARIABLE(true) probably ends by dispatching. If it did not, control would run on into the near-end block, just as it does now, so the ordering is no worse. That still deserves a quick check.

Tests should cover every combination: each comparison followed by jump-if-false and by jump-if-true, both taken and not taken, a jump target at or past size falling back to a push, and comparisons followed by other opcodes. For variable pushes they should cover a push right at the end of the code and a push with the value stack nearly full, so the BRELT_NEED checks are still reached.